Two test files each carry their own copy of a small Unix helper. It lowers the process's file size limit so that a write fails part way with EFBIG, even for root, and restores the limit afterwards. The copies are almost identical and could drift apart. The helper should exist once and be shared by both the window tests and the script-file tests, with each test keeping its current behaviour.

This file defines a FileSizeLimit class in an anonymous namespace under Q_OS_UNIX. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler, and ok() reports whether the setup worked. The script-file test has the same class, differing only in comment wording. I want one definition in a shared test header, placed in the vortal9::test namespace so it cannot clash with names inside each file's anonymous namespace. Both files will include that header. I'm choosing a header over a separate source file because the class is small and inline.

In this file I only delete the local class and add the include. Any existing use here probably needs the namespace-qualified name, just as the script-file test will use vortal9::test::FileSizeLimit, and I need to check that. The includes for sys/resource.h and csignal that the class depends on have to move into the header, and the header needs the same Q_OS_UNIX guard. Existing tests should pin down that behaviour is unchanged: the write stops part way and the old file is left whole.